When the benchmark harness cannot launch one of the programs it times, for example because the path is wrong or the file is not executable, the error message it prints is unreliable. It often shows an unrelated or stale reason, or "Success", because the real error code never reaches the message. Users need the actual reason a program failed to start, shown next to the program's name, so they can fix their command line quickly. A spawn failure should be reported correctly and still end the run with a nonzero status.

Right now the timing loop calls posix_spawn and, only if that returns 0, calls wait4. If either step fails it calls perror with the program name. perror reads errno, but posix_spawn returns its error code as its return value and is not required to set errno. So after a failed spawn, errno holds whatever an earlier call left there, and the message can be wrong or misleading. wait4 does set errno, so perror is right for that case only.

I will keep posix_spawn's return value in a local variable. If it is 0 and wait4 then does not return pid, I copy errno into the same variable. One fprintf to stderr then reports the program name and strerror of that value before returning 1. This covers both failure paths with one message, and the source of the code is always clear. A short comment will record why errno cannot be used for posix_spawn. Setting errno from the return value and then calling perror would also work, but it is indirect.

While in this code I will also move the posix_spawn_file_actions setup to after the micros/faults allocation check. As it stands, the early return on a failed calloc wastes work that has already been set up. A test should pass a nonexistent or non-executable program path. It should check that stderr names that program with the matching reason, such as "No such file or directory", and that the exit status is 1.